The spooler store tests run their "other process" cases by calling fork() and running code in the forked copy of the test process. That copy carries all of the parent's state: open descriptors, locks and in-memory tables. So it is not a separate process the way a second program on the machine would be, and the tests can pass or fail for reasons that have nothing to do with the code under test. Each of these tests should run its other side as a real, freshly started process, coordinated with the test, so the cross-process behaviour checked is the behaviour users get.

Right now this test file has an InChild helper. It forks and optionally drops to uid and gid 65534 when running as root. It then runs a std::function in the child, _exits with its result, and the parent waitpids and reads WEXITSTATUS. ChangesOfProcessesAtOnceAllStay forks eight children by hand and reaps them. JobsOfEndedProcessesAreDropped uses InChild with a lambda. AStoreThatCannotBeReadIsNeverReplaced keeps a std::function per case for the store change.

The problem is that a forked child shares whatever the parent had open. The printer setup tests already had to close every handle before forking, because a handle open across the fork shares its lock with the child. The files tests likewise note that the child's handle table is a copy of ours. Forked state makes "another process" only half another process. The fix is to start each other side as its own process through a shared child-process support header, which other test files are moving to as well. The child bodies become named parts declared with TZ_CHILD_PART, taking string args. The test starts them with RunChild for a plain run-and-exit-status, or with a Child object when it needs to talk to them with Hear and Tell, much like the pipes the printer tests used to set up.

Since a named part cannot capture lambdas, each body has to be expressible from strings. For the unreadable-store test I fold the three changes into one ChangeStore part keyed by "printers", "jobs" or "forms". The Case struct then loses its std::function and keeps only the name and the store, and the name matches what ChangeStore expects. The privilege drop moves into the part: a second arg of "unprivileged" makes it setgid/setuid to 65534 under root and return 99 if that fails, while "as-is" skips the drop. The test passes "unprivileged" when the case is not the folder one, same as the old !folder flag. The part returns 1 on a made change and 0 on refusal, so the expectation of 0 stays.

For the eight concurrent processes I can do better than fork's accidental concurrency. Each child now does real startup work before touching the stores, so launch order would serialize them. Each AddFormPrinterAndJob child therefore tells the test 'r', waits for 'g', and only then adds its form, printer and job. The test holds the Child objects in unique_ptrs and hears 'r' from all of them before telling any of them 'g', then waits for each. The number comes in as a string arg and is parsed back with stoi for the form width. That keeps names and sizes as before. The checks afterwards on forms, printers and jobs stay as they are.

JobsOfEndedProcessesAreDropped becomes RunChild on EndWithJobsQueued, which adds a spooling and a printing job and exits. The point of that test is that the child's pid is gone afterwards, and that holds for a spawned process just as for a forked one. Includes change accordingly: sys/wait.h and functional go, memory comes in for unique_ptr, and the support header is added. Whether unistd.h is still needed I'd keep, since geteuid, setgid and setuid are still called.

The tests should still pin the same outcomes. The unreadable store is never replaced by an unprivileged or locked-out process. All eight processes' changes survive when they start together. A spooling job of an ended process is dropped while the spooled one stays. One edge to watch is an out-of-range args access in the parts: I use at() for the first read so a missing argument throws instead of reading garbage.